The theme loaders in the client report failure as a plain true/false plus a separate message string that callers must clear and pass in. The editor's library load and write functions are moving to a single result carrying both a status and a message. The client's theme loading should report failures the same way, so callers can tell why a library failed, not only that it did.

Today ReadThemeLibrary reads the file bytes itself, checks the magic and returns false with no message if either step fails. For a header that does not read cleanly, a record kind it does not accept, a bad entry body or an entry it cannot build, it returns false through a `fail` lambda that sets kThemeVersionMessage. LoadTheme has the same bool-plus-out-string shape. Callers like the test's `Load` helper have to clear `message_` first, and the reason for a failure is lost. I'll have both functions return KlbResult. ReadThemeLibrary opens through KlbFile and passes its failure on unchanged. Each failure path then returns its own status with the version message: Corrupt for a broken head or an entry that cannot be built, the body reader's own status for a bad body, and UnknownTag for a kind not accepted. A known tag with an old version also lands under UnknownTag, because AcceptedKind, now built on KlbTagKind, returns nullopt for both cases.

The header comments need rewording. LoadTheme should say that when several required libraries fail, the last one's message is kept. I should check that what OpenFile returns for a non-library or unreadable file carries no message, as the comment promises. The tests need to move to the new return value. OnlyCurrentRecordVersionsAreAccepted should still find that the read fails, that the message equals kThemeVersionMessage, and that the theme's entries stay empty.